When a save cannot be written, SaveGame only logs it and the caller cannot tell. A script's SaveGame should return nothing on success and false on failure, for example when a file sits where the save folder should be. A script that ignores the result must still run on.

Today CPSaveGames::SaveGame probably returns void. A failed rename of the slot file is logged with "could not be written" and changes no file, but that is all the caller learns. So the script binding has nothing to pass on. I'll make the C++ call return a bool, true when the profile was written and false when it was not. The Lua binding then pushes nothing on success and false on failure. I don't want true on success, because scripts that call SaveGame() as a statement should see no change, and a lone false is easy to test for.

The failure case I care about most is a plain file at Data/Saves, where the folder cannot be made. A permission-denied folder would be ignored by root, so it is not a reliable test. The script test should check that table.getn of the results is 0 and then 1 with false, that the profile slot stays 0, and that a later statement in the same line still runs. The C++ tests should assert the bool in both failure cases, for a free slot and for the current slot, and the existing success tests should now expect true.